The frame timer cannot be held still. The music player is gaining a real-time pause, and the demo's time must stop along with it. While paused, elapsed time should stay at the value it had when paused. On resuming, neither elapsed time nor the next frame's duration should count the paused span. Starting at a song time while paused, or resetting, must behave sensibly.

Today FrameTimer keeps the counter frequency, the last reading and the start reading. update() takes one counter reading and derives both frameTime_ and elapsed_ from it, so they always agree. Nothing holds them. After a stop, the next update counts the whole gap as one long frame and pushes elapsed time forward. The music player is getting pause() and resume(), and its musicClock has to stand still too, so the timer needs the same pair. I'll record the counter reading at the pause in pausedAt_ and set a paused_ flag. While paused_ is set, update() keeps elapsed_ fixed. resume() shifts start_ and last_ forward by the paused span, so both sums leave it out. I'm choosing to shift the references rather than keep a separate accumulated pause total, because that keeps update()'s single-reading derivation untouched.

There are edge cases. startAt() called while paused must make elapsed read the requested value once resumed, which probably means setting start_ relative to pausedAt_. reset() ends any pause. Calling pause or resume twice should change nothing. Tests should pin down three things: elapsed time does not change across a pause, the first frame after resume excludes the pause, and startAt() during a pause reads correctly after resume.